The capture code defines the same facts in several places. The 48 kHz output rate is written out separately in the stereo converter, its header and the timeline. The converter also has its own check for a valid host-clock timestamp, which sits next to the timeline's near-identical one. Everything lives in the global namespace and is included by bare quoted filenames, which makes it awkward to use from the tests and benchmarks. I want the capture code grouped as a namespaced library, included by a `capture/` path, with one source for the output rate and timestamp validity. Behaviour must not change.

Today the stereo converter's source file keeps its own `outputFramesPerSecond = 48000` and its own `isUsableStamp`. That function accepts a numeric time with timescale >= 1, epoch 0 and a non-negative value. The timeline header already has `isHostClockTime`, which asks for the same things with `timescale > 0`. For an integer timescale the two tests are identical, so having both is only a chance for them to drift apart. The converter header has a third 48000 as `outputRate`. The timeline spells the rate out again, and writes its two-second bounds and seven-day limit as raw frame counts.

I plan to move the rate and the host-clock check into a shared timebase header. Then `accept` uses `isHostClockTime` for both the source and receipt stamps, and `pump` uses `outputSampleRate` when it rounds the end of a history entry up into output frames and when it builds the `intoPacket` offset. I am choosing a shared header over having the converter include the timeline. The converter has no business depending on timeline placement logic, and a small timebase header can be shared by both without coupling them.

The casts need care. The old code cast the rate to `CMTimeScale` for `CMTimeMake`. That only works cleanly if `outputSampleRate` is an integer type that fits a 32-bit timescale, which it probably is. The product `entry.sourceEnd * outputSampleRate` must still be computed in 64 bits, so I will check the constant's type against `sourceEnd`. The failure messages stay as they are.

Alongside this, every capture source and header goes into `namespace capture`, and includes switch to the `<capture/...>` form. The tests and the benchmark gain `using namespace capture` so their bodies stay unchanged. The build's include paths probably need updating for the new layout. The existing conversion tests should pass unchanged, and that is the main evidence. It is also worth pinning `isHostClockTime`: it should reject a non-numeric time, a zero timescale, a nonzero epoch and a negative value, so the converter's stricter-looking check is not loosened by the merge.